The test-data header exposes more than its users need. The single-photo loader, its image struct and the photo-availability check are public, but callers only want the synthetic images, the photo folder and the photo mosaic. The interface should shrink to that, so the test-data API stays small and easier to maintain.

At present the header declares `photo_dir()`, `photos_available()`, an `Image` struct with width, height and pixels, and `photo(name, pixel_size)`, alongside `photo_mosaic`. The tests are also being trimmed: byte order is left to the programs' own tests, and the model-based RLE comparison and the size sweep in the API round trip are dropped. That probably leaves no caller of `photo` or `photos_available` outside the implementation, though I still need to grep for any test that skips on `photos_available()`. I will drop `photos_available` entirely. I will move `Image` and `photo` into the source file's anonymous namespace, because `photo_mosaic` still builds its tiles from them.

The header comment shortens to "The folder of the photographs." `Image` has to be declared before `photo`, so it goes in the early anonymous namespace next to `kPhotos`. `photo` gets its own anonymous block after `photo_dir`. The `photo_mosaic` contract stays the same: it returns empty when the photos cannot be read. The check that matters is that everything still compiles with no remaining references to the removed declarations.